Configuration can only be loaded by the syncer from a file path, so a fuzz target must write every input to disk before parsing it. We want a public way to load configuration from text already in memory. It should behave exactly like file loading, including clearing locations on failure.

Today readConfig takes the mutex, reads the whole file and then does everything in one try block. It resets authentication_, parses the document, reads authentication, search locations and the creation location. On any QRstring error it clears creationLocation_ and searchLocations_ and rethrows. The read from disk and the text-to-state step are fused, so the only way to exercise the parsing from memory is through a file. That is clumsy and slow for fuzzing.

I will split the body. A private applyConfig holds the parse-and-extract part with its own clearing catch. readConfig keeps the file read in a separate try that also clears state before rethrowing, so a missing file still leaves no locations. The new public readConfigText takes the lock and calls applyConfig. The lock stays in the public entry points only, so applyConfig never takes it twice. I also pull the clearing into forgetConfig so both failure paths share it. The header needs the new declarations. A test should check that bad text through readConfigText raises an error and leaves no search or creation locations, the same as readConfig does.